Every front-end screen the mode stack opens by name now has a real mode, and every round has a real boss fight. The leftover placeholder screen and placeholder boss are dead weight that could hide a missing screen or fight. They should go.

Today front_end::StandIn is a mode that carries a name, an optional wrapped mode and its own held sound. It forwards draw, game and game_mut to the wrapped mode and hands over held sound through modes::take_held_audio. The header comment still says screens stand in under their own name "until each screen is in place". Now that they are in place, I am dropping the class from the header, its four out-of-line definitions here, and that comment. TohlLogo and the other screens stay as they are. Before deleting, I still need to check that nothing in the mode stack still constructs a StandIn by name.

The boss side has a matching placeholder behavior, with a NAMES table, that never strikes and never ends its part. `fight` can return boss7 for the remaining indices, so that placeholder and its table go too. I am not inventing a fallback that would mask a gap. Tests should pin down the real fights, for example that the game options level sets the Hydra's wait and drool timers and the boss 5 wait length.